The flash image writer and the SD card writer each carry their own code for moving bytes from one file to another: a kernel-side copy on Linux with a buffered fallback. The two have drifted apart in small ways, such as how a short write or a stalled kernel copy is handled. I want one shared way of copying file contents used by both, so that a fix in one place reaches both writers. The flash image must still come out the same: each block holds the file's bytes, and any shortfall is padded.

Today `copyFrom` in the flash image writer first calls `kernelCopy`. On Linux that flushes the output and loops `copy_file_range` with null offsets until it copies nothing or fails. If bytes remain, `copyFrom` seeks the input to `size - remaining`, which quietly assumes the input started at offset 0. It then falls back to reading chunks into a lazily sized `buffer` and writing them. A write that comes up short is treated as failure, with no retry. The card writer has its own version of all this, with different chunk sizes, a `writeAll` that retries short writes, and explicit seeks on both files when falling back. Keeping two hand-rolled copies of the same subtle logic is the real problem.

I move the copying into a shared copier in files/bytecopy.h and have both writers call it. I could instead lift the card writer's `nextPiece` as it is, but that one is tied to the writer's `kernelCopies` flag and to its own error strings. A small copier that returns how many bytes it copied, and whether the output failed, suits both callers. In `copyFrom` I subtract the copied count from `remaining` and return false only when the output failed. An input that ends early or stops reading returns true, leaving the rest for `pad`. The unistd include and the local `buffer` go away, and `zeros` stays as it is.

Tests should cover these cases: a file shorter than its block comes out padded with zeros, and a file exactly the block's size comes out unpadded. A failing output must make the write report failure, not silently pad. The buffered path also needs coverage, where no kernel copy is available, so the result is byte-identical either way.